Building a long text in a script by appending to it one piece at a time, as in s = s & x repeated in a loop, gets slower and slower as the text grows. Each pass copies everything built so far. Every call also allocates fresh storage for its evaluated arguments. Scripts that assemble reports or output line by line feel this most. Appending to a text variable should cost about the length of the piece added, not the length of the whole text. A call should not have to allocate for its arguments, and script behaviour and errors must stay exactly the same.

Right now ExecAssign evaluates the right-hand side of s = s & x with EvalLet. For Op::Concat, EvalBinary builds a brand-new String, reserves head plus tail, copies the head in, and then the assignment replaces the old value. So a loop that builds n lines does quadratic copying. Making EvalBinary cleverer is not enough, because its result still has to be stored back into the variable. The cheap route is to spot this exact shape before anything is evaluated. The statement must be a plain let, not a set. The target must be a Name. The value must be a Concat whose left operand is the same key. The name must resolve to a Variable, and that variable must hold a String.

Under those conditions I can call append on the stored String directly. First, though, I need IsInert on the right operand. A right side that could change s, for instance through a call, must fall back to the normal path, or the append would observe the change. A Null tail leaves s as it is, as Concat already does, though I still set pos_. A non-string tail goes through Text. CheckTextLength has to run against the combined size before the append so the length error still fires. If any condition fails I return false and ExecAssign carries on unchanged. That keeps Constants, set, fields behind members and non-text values on the existing path.

Separately, Args now takes the interpreter and borrows its values vector from spare_args_, so ExecCall and the Call case of ExecAssign construct it as Args(*this). Tests should cover several things. Repeated appends in a loop should give the right text. Appending Null, a number and a date should give the same text as before. An append past the length limit should raise the same error. An rhs that calls a procedure which changes s should still give the old result.